The per-version format tables are two long hand-written builders, one for Jet3 and one for Jet4/ACE. Their offsets cannot be compared side by side, so it is easy for one version to drift from the other. Several table-definition fields are also missing: the free-space word, the stamps, the autonumber switch, and the column's row number. The index descriptors are described only as "bytes to skip" plus hard-coded arithmetic in the reader. I want every offset of both versions named and listed together, with each index field given its own offset. That way the reader and a future writer can address the fields directly and never count bytes by hand.

Today makeJet3 and makeJet4 each fill a FormatInfo field by field. Jet4, Ace12, Ace14, Ace15, Ace16 and Ace17 all come from makeJet4, which differs only in the format tag. Page size and the jet3 flag are set inside each builder. To check that a field is set in both versions, or to compare its two values, I have to scroll between two functions about seventy lines apart.

The index parts are the real weakness. FormatInfo has realIndexSkipBefore, realIndexSkipBeforeFlags and logicalIndexSkipBefore. The table-definition parser walks a cursor past the ten column slots and then reads the usage map, the root page and the flags relative to that cursor. For the logical index type it uses the literal sum 8+1+4+4+1+1. That works for reading, but a writer that has to lay these blocks out cannot reuse any of it. I am adding explicit offsets: realIndexColumns, realIndexUsageMap, realIndexFirstPage and realIndexFlags, plus logicalIndexNumber, logicalIndexPhysical, logicalIndexRelated, logicalIndexCascade and logicalIndexType. The skip fields go away. The values come from the old arithmetic. For Jet4 the column slots start at 4, and ten 3-byte slots end at 34, which gives the usage map at 34, the first page at 38, and the flags at 34+8+4 = 46. For Jet3 they are 0, 30, 34 and 38. The logical physical index was read at skip+4, so it is 8 and 4. The type was read at skip+19, so it is 23 and 19. I am also adding the Jet4-only fields tdefStamp, tdefAutonumberOn, colStamp, realIndexStamp and logicalIndexStamp, each set to -1 on Jet3, along with tdefFreeSpace and colRowNumber.

Instead of growing two builders, I am using one table of entries. Each entry holds a pointer to an int member of FormatInfo and its Jet3 and Jet4 values. A single make(Format) sets the format, derives jet3 from Format::Jet3, picks the page size of 2048 or 4096, and applies the right column to every entry. Each line then reads as the field name and its two values, grouped by header, data page, table definition, column, physical index, logical index and rows. This fits what the format header says: readers never branch on the version. I am not using separate constexpr FormatInfo aggregates, because designated initializers would still split the two versions apart. A third column for ACE is not needed, since the ACE versions keep the Jet4 layout.

The catch with a table is that a field missing from it is left at zero by the value-initialization of FormatInfo, with no error. Every int field of FormatInfo, new ones included, must appear exactly once. The only exceptions are format, jet3 and pageSize, which make sets directly. The fields -1 means "absent" are headerCreationDate, colCodePage and colExtFlags as before, plus the new stamps and tdefAutonumberOn on Jet3. Jet3's colCodePage and colPrecision both stay at 11.

Other code has to follow. The parser switches to the named offsets and to the kNoColumn and kIndexColumnSlots constants. It also keeps the column's ext flags. The format header drops the skip fields, declares the new ones, and adds kDefinitionStamp and kIndexStamp. Anything else that still reads the skip fields probably needs updating too.

A test should pin down every field of formatInfo for Jet3, Jet4 and one ACE version, against the values the old builders produced. The index offsets should match the old cursor arithmetic. jet3 and pageSize should be right for every Format. Parsing an existing Jet3 and Jet4 table definition should still yield the same index columns, root pages, flags and primary-key detection.